The About box shows a version number ("Timbra Version 1.1") that is hard-coded into each program profile, so it can drift from the real build version that --version reports. It also says nothing about the licence. The About box should show the build's actual version and a short GPL-3.0-or-later, no-warranty notice, and it should do so the same way for both the upland and bottomland programs.

Today CAboutDialog puts profile.aboutText straight into its label. Both makeTimbra and makeLowtimbra write "Timbra Version 1.1\n" at the start of that string, so the version is copied by hand into each profile and nothing connects it to the build. The licence appears nowhere. I will let the dialog build the header itself: it reads timbra::version from app/Version.h, which probably is the same value --version prints, and adds a GPL-3.0-or-later, no-warranty line. Putting this in each profile's string instead would repeat text that should be identical everywhere and would keep the version hard-coded.

This means aboutText now holds only the program's purpose, so I will remove the version prefix from both profiles and note that in the comment on the field. The dialog wraps its wording in tr() and fills in the version and description as arguments. A test should check that the "aboutText" label contains timbra::version, the profile's description and the licence wording. It should also check that the version does not appear twice.